The side-by-side benchmarks do not measure the same way. The pool benchmark alternates corvane and OpenSSH round by round and reports client CPU next to wall time. The FTP and SFTP benchmarks run all of corvane's rounds first and then all of the peer's, and report wall time only. A change in machine load partway through can therefore favour one side, and their figures cannot be compared with the pool's. I want every benchmark to time both sides with one shared method: alternating rounds, wall time and client CPU, and medians. The pool benchmark's output should stay as it is.

Today the pool benchmark carries its own timing machinery. It has a local `cpu_seconds` wrapper around `getrusage` and a `Sample` struct holding wall, CPU and failed. The `ours` and `theirs` lambdas each take their own before and after readings: `RUSAGE_SELF` for the in-process `SSHPool`, `RUSAGE_CHILDREN` for the `sh -c` running xargs and ssh. The main loop interleaves the two and fills four vectors, which it then reduces with `median`. Meanwhile the FTP and SFTP benchmarks each have their own `median_seconds` and `report`, which time one side for all rounds before the other and record no CPU. The same idea now lives in three places, and two of those copies have the weaker method.

The fix is one shared helper in the bench header that every benchmark calls. It takes the number of rounds, an optional untimed preparation step, and the two callables. It alternates the two sides, reads self CPU for ours and children CPU for the peer, and returns the median wall and CPU figures of each side. With that helper in place, the pool benchmark's `ours` and `theirs` only have to do the work and record failures. I have two other options in mind: keep the pool's loop and copy it into the other two files, or give each callable a return value carrying its own sample. Copying would keep three drifting copies. Returning samples would force every caller to build them. Plain `void()` callables fit all three benchmarks.

That shapes the pool benchmark's details. Failures can no longer travel back in a `Sample`, so both lambdas increment one captured `failures` counter. The warm-up calls use the same lambdas, so I have to reset the counter to zero after them. Otherwise a failed warm-up would mark the report as failed, which the old code never did because it discarded the warm-up samples. The pool has no preparation step, so I pass `nullptr`. The helper has to test the `std::function` before calling it. The pool must still be constructed and destroyed inside the timed call. Scoping it inside the `ours` lambda does this, because its destructor runs before `f()` returns. The CPU accounting for the peer still relies on `run_process` waiting for its child. Since that function returns an exit status, it probably does, but it is worth confirming, because otherwise `RUSAGE_CHILDREN` would miss the ssh work.

One behavioural difference comes from the shared helper. It calls `sync()` before every run, outside the timed window. For the pool benchmark this writes very little and costs only some untimed delay, but the header comment should state it. The `<sys/resource.h>` include moves to the header with `cpu_seconds`. The pool's output lines keep their format and their "ratio" of ours over peer. I do not use the transfer report line, because this benchmark has no byte count to turn into a rate. The FTP and SFTP benchmarks switch to the helper and to the shared transfer report line, and their header comments now describe alternation and CPU.

To check the change, I run the pool benchmark and confirm it prints the same two lines with plausible figures. A failing host should still set "SOME RUNS FAILED" and make the exit code 1. A failure that occurs only during warm-up should not. The CPU column for the peer should stay nonzero, which shows that the children were reaped and counted.